When the logger's header reports more recorded points than it actually stores, the download fills the rest of the last page with stale memory and counts it as samples. The recording should keep only the stored samples, and the user should be told the count was cut.

Today downloadRecording returns a bare DownloadResult and takes the sample count as the header's recorded points, cut only to what the downloaded blocks can hold. In the simulated-logger test, 600 stored samples are read as 19 blocks, and a large bad count comes out as 608. Those last eight entries are leftover memory, not samples. The fix is to cut to N / 2, the number of samples the logger says it holds, rather than to the block capacity. Because the UI needs to explain the cut, I'll have the function return a DownloadOutcome that carries the result and, on a cut, the reported count, so a front end can add a note to the success text.

In this test file, the download helper unwraps .result. In BadRecordedPointsAreBoundedByTheDownload, the expected count changes from 608 to 600, and zero still means an empty logger. Callers in the dialog code need to take the outcome object. Other tests should cover an odd N, where half a sample doesn't count, and the exact boundary cases around the stored count.